Storing a list page into a server database is slow, because every new entry gets its own savepoint and release, and each of those is a round trip. On long pages this adds up. Pages should be stored with far fewer round trips. The visible results must not change: entries are stored in the same order (last entry first), the stored count and the numbered report list each stored entry once, and a refused or unverifiable entry is still skipped, warned about and counted once. A local store should behave exactly as it does today.

Today `StoreListItems` walks `items.links` from the end to the start. When `entryScopes` is set (a server store inside a transaction), it wraps each entry in an `EntrySavepoint`, so that a failed duplicate lookup or insert undoes only that entry while the transaction goes on. That isolation is correct, but it costs a savepoint statement and a release for every entry, on top of the lookup and the insert. On a server each of those is a round trip, and this per-entry overhead is what makes long pages slow.

My plan is to store entries in groups of 64 under a single savepoint, `entrygroup`, when `entryScopes` holds. Inside a group, entries get no savepoint of their own. If every entry in the group succeeds or is skipped, I release the group savepoint once. If any entry fails, I stop the group at that entry, roll back to the savepoint, release it, and store the whole group again entry by entry with per-entry savepoints, exactly as today. Failures are rare, so the common path saves almost all the savepoint traffic, and the rare path falls back to the current behaviour. Dropping savepoints altogether is not an option: a failed statement would probably spoil the rest of the server transaction. Batching the inserts into one statement would also not work, because each entry needs its own duplicate lookup and its own failure isolation.

To avoid duplicating the entry logic, I move the per-entry body into a lambda, `storeEntry(i, ownScope, quiet)`. It returns one of Skipped, Stored or Failed. During the grouped pass it runs quiet, meaning it logs nothing and does not bump `failed`, because the retry pass reports the failure. The stop path becomes `stopHere`, which saves the rotation and commits or rolls back as before. If a stop arrives in the middle of a group, the group savepoint is still open when the commit runs, so the rows stored so far in that group are kept. That matches the existing intent of keeping the rows already stored.

The rollback undoes rows in the database, but not my in-memory bookkeeping. So before each group I record `stored` and `report.size()`, and on rollback I restore `stored` and truncate `report`. Without this, the numbering in the report would skip numbers or list entries twice. The existing guards against short `titles` or `thumbnails` lists, the `pump.tick()` call and the stop check all stay per entry, in both passes. A failed duplicate lookup (`ran` false) counts as a failure too, so it also triggers the retry.

When `entryScopes` is false, the group size is 1, no group statements are issued, and entries run with `ownScope` false and `quiet` false. Before this change `EntrySavepoint` got `entryScopes`, which was false in this case anyway, so a local store behaves as it does today.

The test should use a page longer than two groups, say 150 entries plus a refused link and a link that appears twice, so that the failure lands in the first group and the retry covers a full group. It should check that the stored titles come out in storing order with each link once, that the count line reports 150, that the refusal appears exactly once in the work log and once in the analysis pane, and that the report numbers run from `1.http://h/150` through `150.http://h/1`, which proves the report truncation worked. The test expects `StoreListItems` to return false on this page, and the store must meet that on both a local and a server database.